A new `translations` command in the command-line tool needs to find and read a wizard's translation files exactly the way a build does. It must use the same set of files in the same byte order, with the same refusals. Today that logic is private to the importer, so the tool would need its own copy, and the copy could drift.

At present `translationFileNames` is a free function in an anonymous namespace of the importer's source file. It matches `translation_*.xml`, drops the template and sorts by UTF-8 bytes. `readTranslationFile` takes a `QFile&`, while `importTranslations` itself reads through `InputFile::read`, warns "Unable to open file" and then calls `readTranslation`. The tool's status and export verbs need both pieces. I make `translationFileNames` a static member of `TranslationImporter` and change `readTranslationFile` to take a path. It then owns the open-and-warn step, and the import loop just calls it. That gives one path for opening files, and the header no longer needs to forward-declare `QFile`. It does need `QStringList`.

Edge cases stay as they are. Directories and dangling links that match are still listed, and opening them fails with a warning. The header comment promises that a refusal is the last warning given, so callers can rely on it. Tests should check that the tool lists the same files, in the same order, as a build. They should also cover the new `translations` subcommand's cases, including a missing directory and refused files.